When the holidays form ("Feriados") opens, it shows the national holidays from the law until "feriados.tab" is read. Right now those defaults are loaded while the form is only half set up, so the first view can differ from what the finished layout intends. The form should be fully laid out before the default holidays are filled in.

In the TForm8 constructor, aplica(core::feriadosNacionais()) runs right after OutFer.bounds is set. At that point OutFer.defaultColWidth has not yet been set to 150, and Gravar and Button11 have no bounds. aplica probably fills OutFer and updates the check boxes. If it creates columns or cells in the grid, they may keep the earlier width and not the 150 assigned afterwards. I could move the defaultColWidth line above the call, but that only fixes this one property. Moving the call to the very end of the constructor means every widget is configured before any state is pushed into it, whatever aplica touches. I keep the comment about the law's holidays next to the call.

In lerFeriados I only wrap the long vinteDeNovembro assignment. Its logic stays the same: it is true when the file has no line at kLinhaVinteDeNovembro or that line says "Sim". A test should build the form and check that OutFer uses the intended column width and that the boxes and list match feriadosNacionais. It should also check that the result looks the same after lerFeriados applies a file.